Freeing a long chain of native generators or coroutines that hold one another can use too much C stack. On 3.12 and later the interpreter's trashcan allows thousands of levels of recursive deallocation, each costing a dozen C frames here, which risks a crash. Freeing such a chain should take only a few levels of stack.

Today generator_dealloc untracks the object and wraps the finalize-and-free work in Py_TRASHCAN_BEGIN/END. The coroutine dealloc does the same in its other file. The trashcan only defers once the interpreter's own depth limit is reached, and on 3.12 and later that limit lets the chain nest thousands of levels deep. Each level here runs through finalize_in_dealloc, finish and clear_names, so the C stack grows with the whole chain. I could tune the trashcan, but its limits belong to the interpreter and differ by version.

Instead I'll split the body into free_generator and hand it to a shared detail::free_flat. That helper counts nesting per thread. Past a small depth it queues the object with its free function, and the outermost call drains the queue, so freeing can still put more work on the queue. The object stays untracked before it is queued. Resurrection by the finalizer must still skip tp_free, as it does now. A test should free a chain of tens of thousands of nested generators, and likewise coroutines, without overflowing the stack.